The error log depends on the whole Workspace, and on the Paths helper and the ErrorFunctions header, when all it needs is the temporary folder. That ties the error-handling code to the files layer and makes the handler awkward to build in tests. The error log and its handler should take only the temporary folder. They should still follow that folder as it changes, because it is set only once the main window loads.

ErrorLog now holds a `const Workspace&` and reads `workspace_.temppfad` in `fileInTemp` and in the general-information block. Its existence check builds a `Paths` object and calls `dateivorhanden`. The log only ever uses the temp path, so the Workspace dependency and the files/Paths include are there only for that one field. I want the constructor to take a `const std::string&` for the temp folder. It has to be a reference and not a copy, because the folder is filled in after the handler is built. The test fixture shows this: it constructs the handler and then assigns "C:\\Temp\\". I'll note the lifetime requirement in the header. ErrorHandler has to forward the same reference, and its callers need updating.

For `exists()`, I don't want to pull Paths back in. Paths itself is moving to a shared `fileExists` helper in platform/FileExistence, so I'll call that directly. I treat a non-Ok status as "not there", matching the rule that any failure to look counts as absence. A test should check that a log deleted mid-run is recreated with its header, and that the Location line and the log path pick up a temp folder that was set after construction. CorrectPath and GetVersion now come from their own headers in place of ErrorFunctions.